The console's private memory keeps growing for hours under normal use. It runs forty HTTP workers that mostly sit on event streams, and each stream that opens and closes leaves roughly a KiB behind. With only a few requests a second, the growth is not caused by load. It is the allocator holding on to memory. The memory should stay flat over long runs. If whoever launches the console has already configured glibc's per-thread cache, that choice must be respected.

Today main parses its arguments and serves with glibc's default allocator behaviour. glibc gives each thread a cache of the blocks it freed and spreads threads over up to eight heaps per core. With forty workers, blocks one worker frees sit in its own cache while the others take fresh pages, and that matches the slow creep. I want one heap and no per-thread caches. Capping the heaps is easy: I call mallopt(M_ARENA_MAX, 1) at startup. The cache count cannot be set that way, because it is read only through GLIBC_TUNABLES before the program starts. So the process re-executes itself once via /proc/self/exe, with glibc.malloc.tcache_count=0 appended to any existing tunables using a colon. I only do this when the key is absent. That respects a launcher's own choice, and it also stops the re-exec from looping, since the second run already sees the key.

If setenv fails, no re-exec happens. If execv fails, the console still serves and only the memory settles later. In that case I restore GLIBC_TUNABLES to its original value, or unset it, so child processes get the environment the console was given. The arena cap applies either way. This needs unistd.h and malloc.h. A test should check that exactly one exec happens when the key is absent, that existing tunables are preserved, that a preset tcache_count is left alone, and that memory stays flat over many stream open/close cycles.